The public header has no way to load a private key for signing and decryption, or to wipe it afterwards. Callers need to load a user certificate's key, a self certificate's key by its unique identifier, or check a key device. They also need to clear the loaded key and any device password. The password rules and limits must be documented so callers know what the library does with their buffers.

The header currently ends after QNT_GetCertDetails, so it declares nothing that loads or clears a private key. Callers that want to sign or decrypt have no exported entry point. I want four declarations. QNT_LoadUserPrivateKey takes a certId, which is the plain CertID in decimal without the 10000 offset, or the special "EXTINITCARD<StoreMedium> <port>" form that checks a key device directly. QNT_LoadPrivateKey takes a self certificate's uniqueId. QNT_clearPrivateKey wipes only the key, and QNT_ClearUserPrivateKey also drops the device password. Both clear functions return 0. The differing capitalisation of the two clear functions is odd, but I keep each name as callers must spell it.

The password arguments are deliberately non-const char*, because the library shortens the caller's text to its first 8 characters. The header has to say so, or callers passing literals will be surprised. Devices that compute with their own key keep the password for the device operations that follow. QNT_CARD_PASSWORD_MAX, set to 11, bounds those passwords, and anything longer gives QNT_E_PARAM. Tests should pin that 11 characters is accepted and 12 returns QNT_E_PARAM. They should also check that longer ordinary passwords come back shortened to 8 characters, and that both clear calls return 0. The implementations and export lists elsewhere still need a look.